In Gui::mouseMove, the local holding the clamped knob drag position has the unclear name position158. That makes the drag-to-value code hard to read and maintain. Rename it to something that says what it holds. Knob dragging and parameter automation must behave exactly as before.

In mouseMove, the knob drag adds the vertical delta to start and stores the result in a local called position158. It clamps that local to the range 0 to kDragSteps, writes it into dragged.dragPos, and divides it by kDragSteps to get the normalized value. That value goes into pval->gainValue and setParameterAutomated. The name position158 does not say what the variable is, and it is easy to confuse with the LPARAM parameter named position. I am renaming it to steps, because it counts drag steps in the range 0 to kDragSteps.

This is a pure rename. The clamp bounds, the delta sign ("up raises the value") and the division all stay the same, so both edge cases, dragging past 0 and past kDragSteps, still clamp the same way. Nothing outside this function refers to the local, so nothing else needs to change for it. A test would only need to confirm that dragging gives the same dragPos values and the same automated parameter values as before, including at both clamped ends.